The main window's Files menu has no way to write the loaded star data back out as a download file, and no way to save the plot as an image. Users need both: "Save as Download File" and "Export Plot Image", the latter with Ctrl+E.

Today the Files menu holds Load a File, Save to Star File, the "fainter thans" toggle, a spacer, the two 3-column items, another spacer and Exit. The test that inventories these actions pins that exact order. I am adding a download-file save beside the star-file save and an image export beside the 3-column save. The download save reuses the existing refusals: "Wrong File Format" for three-column data and "No Star Loaded" for an empty window. It also backs up the loaded file once when that file is chosen as the output. To avoid copying the XYZ save flow, I share one helper that takes the text builder and the backup rule.

The window gets an image-export dialog handed to the commands object. Both new actions go into menuCommands_ and are connected to their slots. The inventory test must list mnuSaveDownload right after mnuSave. mnuExport must come after mnuSaveXYZ and before mnuSpacer7, with those exact captions. This way a reorder or a renamed caption fails the test.